The UTF-8 converter reports an ill-formed sequence from Feed, but nothing stops a caller from feeding more afterwards. The bytes after the bad sequence then get converted and joined to the text before it, and the output no longer shows where the text really broke. Once a sequence is ill-formed, the converter should stay failed. Every later Feed or Finish should return false and write nothing, and the text before the bad bytes should be fully converted as if it ended there. The constructor should throw std::invalid_argument for option values outside their enumerations. A debug build should abort with a message when one object is used from two threads at once.

Today Utf8Converter::Feed and Finish only forward to the active walk held in the variant. They keep no memory of an earlier failure. If Feed returns false, the next Feed goes straight back into the walk, and so does Finish. The converted output can then carry text from both sides of the break. There is also a gap in what Feed writes when it fails: the walk may still hold characters before the bad sequence, waiting for look-ahead. Those are never written, so "everything before it has been converted" does not fully hold.

I'll give Impl a failed_ flag and its own Feed and Finish. When the walk's Feed fails, Impl calls the walk's Finish, which converts the pending text as if nothing followed. I ignore its return value, because the failure has already been decided. Then the flag is set. Finish sets the flag too when it fails, since it can report a truncated character. Both methods return false at once while the flag is set and write nothing. One thing still needs a look: the Finish that runs after a failed Feed must not overwrite what ErrorOffset() and Truncated() report. The header comments should state that the failure is sticky and that a new text needs a new object.

Two other concerns come with this change. Bad enumeration values should be rejected up front, so MakeWalk gets the options through CheckedOptions, and the header documents the throw. Concurrent misuse is caught by an ExclusiveUse member, guarded by a call object in both public methods, matching StreamConverter. Tests should pin down several cases. Feeding after a bad sequence returns false and leaves the output unchanged. Finish after that also returns false and writes nothing. Text held back for look-ahead before the bad bytes does get written on the failing Feed. ErrorOffset still points at the bad sequence. An out-of-range option value throws std::invalid_argument from the constructor.